The test fixtures are named inconsistently. Some test files run under the bare AppTest fixture, and others use short names like LongUse or Storm. Every suite should be named for its area with a Test suffix. That way test output and filters group by file and can be read at a glance.

In this file the fixture is named LongUse. It derives from AppTest and has a protected static RoundTrip helper. Two tests use it: TenThousandRoundTripsStayFlat and HundredThousandPressesOnEachPanelStayFlat. CalculatorTest already follows the Area-plus-Test convention, and other files are being moved onto it. The storm fixture becomes StormTest, and tests that were written directly against AppTest get their own BadInputTest and MainFrameTest fixtures. LongUse is one of the names that does not fit, so I rename the class to LongUseTest and update both TEST_F uses to match.

This is purely a rename. The base class, the RoundTrip helper and the test bodies stay as they are. A TEST_F that still named LongUse would fail to compile, so the compiler catches any use I miss. I should still look for filters, scripts or CI configuration that select tests by the old suite name, such as a gtest_filter on LongUse.*, because those would silently match nothing. No new test is needed. The listed suite names are the check.